The shared file-writing and byte helpers are named in lowerCamelCase: commitWhole, bytes::readInt and bytes::writeInt, with readInt32, readInt64, readShortString and writeShortString alongside them. Neighbouring public functions such as WriteWholeFile, LoadSchedule and TableOffset use UpperCamelCase. The helpers should follow the same naming as the rest of the public API, so callers see one consistent style and the mixed names stop causing confusion and review noise.

Right now this file defines commitWhole, which flushes the QSaveFile, calls cancelWriting and returns false if the flush fails, and which WriteWholeFile uses for its final commit. It also defines bytes::readInt, which builds a value from `width` bytes starting with the highest offset, and bytes::writeInt. Other public free functions in the project already use UpperCamelCase, such as WriteWholeFile, LoadSchedule and LoadStartupSchedule. These helpers are the odd ones out. I am only renaming them. Their behaviour, byte order and error handling stay as they are, so records written before the rename still decode the same way.

A rename touches every declaration and call site. That means the header declarations, the inline readInt32 and readInt64 wrappers that call readInt, the schedule encoder and decoder, and the bet-field and short-string helpers. Anonymous-namespace and static helpers such as removeLeftoverReplacements, putInForce and forEachEntry are internal linkage, so I am leaving them lowerCamelCase. Some call sites probably remain in other files, and the compiler will find them. No new test is needed. The existing round-trip tests for encoding and decoding records should build and pass with no change other than the new names.